Running ombrix-render over a large archive works badly today. A run that is stopped partway cannot pick up where it left off, because outputs that already exist are refused. Each file's result is either cleaned or an error string, so "already done" and "stopped before finishing" cannot be told apart. Same-named files in different folders, such as many voice.wav files, cannot be told apart in the summary. No result can be read by machine. I want resumable batch runs into an output folder that keep the input tree, report each file in a form a script can parse, and show each input's path in the summary.

Right now FileReport keeps an error string and nothing else for the outcome: an empty string means cleaned, and succeeded() only checks that the string is empty. summaryLine() prints the bare file name, or the full path for something under /dev such as a process-substitution pipe. That stops being enough once runs go through folder trees and can be resumed. A skipped output counts as success but has no figures. An interrupted file is neither done nor failed. Folding both into the error string would make the text do the job of a status, and a report writer would then have to parse prose to know what happened.

So I'm adding a Status enum with cleaned, skipped, failed and interrupted. succeeded() covers cleaned and skipped, so a resumed run that finds its outputs in place doesn't count as failing. summaryLine takes an optional root and prints the input's path relative to it, but /dev paths keep priority. Skipped and interrupted each get their own short line. toJson() writes one compact line per file. The figures are null unless the file was cleaned, and the reason is null unless it failed, which keeps meaningless zeros out of the report. nameOf gives the stable status strings that scripts will match against.

The documentation for render needs updating too. It should say that it creates the output's folder, skips an existing output when writing into a folder, refuses one otherwise, overwrites it under --force, and abandons the file when a stop is requested. renderStream's comment should say that it throws its own exception for that case, separate from runtime_error. Tests should pin down the JSON line per input with its status and nulls, skip-on-rerun into a folder, the relative names in the summary, and a SIGTERM mid-write leaving no output and printing "interrupted".